Writes to the default priority file can destroy it. The file is truncated before the new contents go in, so if the write fails, for example on a full disk, the file is left empty or cut short while the code only logs an error. Editing a row in the priority table has a second problem: the old line is removed first and the new one added after, so if the addition fails the entry disappears from both the file and the table. A failed write should leave the file as it was, and a failed edit should leave the original entry in place.

Every write to the priority file goes through a local `writeInPlace`. It opens the path with `fopen(..., "wb")`, which truncates the file, then calls `fwrite` and checks `fclose`. Failures are reported, but by then the old bytes are gone. A short write or an `fclose` error leaves a truncated file, and the next `readFile` parses whatever is left. The same helper is used when the sample file is created, when a missing trailing newline is added, and in `addEntry` and `removeEntry`. All of them share this weakness.

I want one shared in-place writer that keeps the file's owner and permissions, as the old comment promised. It should also be told what the file is expected to hold, so it can refuse to overwrite, or put back, contents it did not expect. The call sites already have that value: `readFile` has `bytes`, and `addEntry` and `removeEntry` have the `*bytes` they parsed. When the sample file is created nothing exists yet, so the expected contents are `std::nullopt`. I'd rather put this in the platform layer next to `AtomicFile` than make the local helper more complicated. The preferences code and its tests probably face the same full-disk case. I don't use `AtomicFile`'s write-and-rename here because the in-place behaviour, with owner and permissions kept, is deliberate. Once the local helper is gone, `<cstdio>` is no longer needed.

The second problem sits in `setObjectValue`. It calls `removeEntry` for the old line, calls `reloadData`, and then calls `addEntry`, ignoring the result. If `addEntry` fails on a full disk after the removal succeeded, the entry is gone. Checks like `containsEntryWithLogin` and `canWriteLoginLine` already reject an edit up front, but I/O failures can't be predicted that way. So before the removal I read the file's current contents via `priorityFilePath()`. If the addition then fails, a new private `restoreEntry` writes those bytes back under `fileLock`, using the contents it has just read as the expected value. Only after that succeeds does it reinsert the login into `loginPriorityDict` and `keyArray_` and re-sort, and only then does `setObjectValue` call `reloadData` again. If the restore fails too, it logs that the line could not be put back and leaves the in-memory state alone, so it does not claim an entry the file lacks.

Restoring needs the old `Entry` after the removal. Today `entry` is a const reference into `loginPriorityDict`, taken inside the lock, and `removeEntry` probably erases that element. So I copy it into a local declared outside the lock scope instead of keeping the reference. The restore must use the old `login`, not `newLogin`. Nothing was added for either one, which is why appending to `keyArray_` cannot create a duplicate. If `path` or `before` is missing, there is nothing to restore and the function simply returns as it does now. The header needs the `restoreEntry` declaration. While I'm editing these files I'll also wrap the over-long lines to the project's column limit, which accounts for the purely cosmetic hunks.

Tests should reproduce a full disk the same way the preferences test does. In a child process, limit the file size with the shared `runInChild` and `limitFileSize` helpers, then check the results in the parent. For the parser, I want three checks. An `addEntry` that cannot write returns false and leaves the file byte-for-byte unchanged. A `removeEntry` under the same limit behaves the same way. A `setObjectValue` edit whose addition fails ends with the original line back in the file and the original row back in the table.

A further useful case is a priority edit that grows the file past the limit. There the removal shrinks the file, the addition fails, and the restore has to bring it back to its earlier size. Whether that restore fits under the same limit depends on how the shared writer behaves, and I still need to confirm that.